The scheduler tests check the frame type and subtype of queued jobs against raw numbers. The calibration command is 4, the beeper test is 0x11, the tightness test is 20 and the settings read is 0x80. Other reads are 0xA0 and 0x10 to 0x17. A reader cannot tell what each expectation means without looking up the protocol. If a code ever changes, the tests drift silently from the production definitions. The expectations should name the commands and subtypes they mean, matching the protocol's own names, so the tests stay readable and in step with the code.

Right now the FlagSemantics table in the Harmonogram tests lists expected frames as pairs like {Ramka::Typy::Komenda, 4} or {Ramka::Typy::Odczyt, 0xA0}. Some entries already use named subtypes such as Ramka::Podtypy::Nastawy and Ramka::Podtypy::Mnoznik2D. That mix makes the bare numbers stand out even more. The tightness-counting lambda in the test about unanswered tightness tests compares z.podtyp against the decimal literal 20, while most other codes are written in hex. It is easy to misread that as 0x20.

The cause is only that the protocol codes were never given names on the command side, and only partly on the read side. My fix is to use Ramka::Komendy for command codes: Kalibracja, TestBrzeczyka and TestSzczelnosci. For read subtypes I use Ramka::Podtypy: WartosciNastaw, OdczytKorekcjiObrotow, PierwszaRamkaZamrozona and OstatniaRamkaZamrozona. The test then says what it expects and not just which byte. If those constants do not all exist yet, they need to be defined next to the existing Typy and Podtypy. I must check that each holds exactly the value the test used before. Kalibracja is 4, TestBrzeczyka is 0x11, WartosciNastaw is 0x80 and OdczytKorekcjiObrotow is 0xA0. The freeze-frame bounds are 0x10 and 0x17. TestSzczelnosci must be decimal 20, not 0x20. The refactor must not change what any test asserts, so a wrong value here would be a real regression hidden behind a name.

The code offers another route: wrap the literals in local named constants inside the test file. I would rather use the shared definitions. A local alias would still duplicate the protocol and would not catch a mismatch with production code. For the freeze-frame sequence I name only the first and last pages. 0x11 to 0x16 stay as numbers, since the case walks through eight consecutive pages. The named endpoints already show the range, and inventing six more names for the middle pages adds nothing. One edge case is the type of these constants. The expected-frame pairs and z.podtyp comparisons must still compile and compare the same way. If Komendy or Podtypy is a scoped enum, comparison with an integer subtype would fail. They probably need to be plain integral constants, matching how Podtypy is already used.

The same magic numbers appear in other test files, and those should be switched too so the suite is consistent. The response table against the emulator uses 0x60, 0x63, 0x80, 0x09, 0x50, 0x03, 0x02, 0xA0, 0x0E and 0x87. The update tests use 12 for leaving the boot loader and 0x80. The receive tests use 0x80 and 0x0D. Any codes still left as numbers in those files, like 0x93 for corrections, I leave alone unless a name already fits.

Nothing new needs testing, because this is a pure rename. What must hold is that every existing case still passes with identical expectations. That includes the calibration payload check, the beeper repeated three times before the current-data read, and the single RamkiZamrozone message after eight pages. It also includes the tightness count. A passing suite confirms the named constants carry the same values as the literals they replace.